Reading a single stored property of a node or edge in the lazy graph store does more work than it needs. Each matching scalar is copied, and only at the end is it converted to a Value through the general conversion, which looks up a string id that was already checked. This path is hot, so the extra work is wanted gone. The result must stay the same as the whole-map read for every value kind, and the last duplicate name must still win.

Today `scanned_prop` walks the record with `record::scan_scalar_props`. For each key it checks that the key's string exists and, for a `StrId` value, that the value's string exists. Then it copies the whole `PropValue` into an optional whenever the key equals `name`, and finally runs `prop_to_value` wrapped in `value_or_throw`. A string value therefore probably resolves its id twice, once in the check and once in the conversion. The copy also happens for every repeat of the name, though only the last one counts. I will keep the validation of every key and string exactly as it is, so the whole read still reports the same failures. I will also keep the pending `mods->sets` override after the scan.

In the callback I resolve the `StrId` once, keep the pointer, and return early when the key does not match. On a match I build the `Value` straight from the int64, double or bool alternative, or from the resolved string. Anything else becomes an empty `Value`, which I take to be the null case, though the other alternatives of `PropValue` still need a look to confirm nothing else reaches this branch. Overwriting on each match keeps last-wins, which the decoded map follows. Since strings are already checked, I believe `value_or_throw` is no longer needed. A test should build nodes and edges holding negative ints, negative and fractional doubles, true and false, empty strings and lists, including an empty list. It should then check that single reads agree with `node_props`/`edge_props` for each name, with explicit checks on a double and on `false`.